When adding slides, pictures bigger than the screen get no user choice about whether they are scaled down to fit. Users want a checkable "Fit pictures larger than the screen" option in the Edit menu, next to "Add slides", that is remembered between sessions.

Today DesignerMedia, the designer's EditorMedia implementation, passes `from` and the screen size into the import settings in ImportPictures. Nothing lets the user say whether oversized pictures should be fitted. It also cannot report a picture's own size, because EditorMedia has no way to ask for it. I will declare FitLargerPictures and SetFitLargerPictures on DesignerMedia. They read and write a key in the program's single INI settings file, which probably also stores the playback screen, and default to true so current behaviour is likely kept. ImportPictures copies the value into settings.fitLarger. I prefer storing it in settings over a member field because it has to survive restarts.

I also override PictureOwnSize. It uses a thumbnail load, which is cheap, and returns nothing when loading fails or the dimensions are not positive. The design form adds the checkable action after "Addslides1". A test should check the default value, that a toggled value persists, and that the flag reaches the import settings.